When the serial line drops, or the user asks to stop, a command now waits out the whole reply timeout. Callers then see only "no answer". An erase that never finishes is polled forever. The wait should end at once, report why, and give up an endless erase.

Today the status codes in this header cover interface answers plus a few local failures: PortNotOpen, BadReplyLength, PortWriteError and NoAnswer. SendCommand sets NoAnswer or PortWriteError, then does one wait_for of replyTimeout_. A hang-up seen by the reader, or a stop asked by the user, is therefore indistinguishable from silence. The catalogue's InterfaceSilent cannot tell them apart either. Rather than overload NoAnswer or PortWriteError, I give each cause its own code in the range kept for our own side, just below PortNotOpen. EraseTimeout is 249, Stopped is 250 and LinkLost is 251. The comment marks them as never sent by an interface, so they cannot collide with device statuses.

Other files still need changes. SendCommand must use LinkLost when lineGone_ is set and Stopped when the stop check fires. InterfaceSilent must treat both as silence. The erase operation needs a deadline: 20 s plus 5 s per 128 KiB of the region. It ends with "Erase timed out". Tests should check the poll counts per region and that a stop or hang-up ends the wait well under a second.